The FFmpeg-backed movie decoder source does not match the project's current formatting style, while neighbouring movie code and tests are being brought into line. Case labels in the pixel-format switch are not indented, and two long statements are wrapped by hand in ways the formatter would lay out differently. The file should read as the formatter produces it, with no change in behaviour, so later edits produce clean, meaningful diffs.

The code in this file works: `ToAv` maps `kRgb565` to `AV_PIX_FMT_RGB565LE`, `kRgb24` to `AV_PIX_FMT_BGR24` and lets `kXrgb32` fall through to `AV_PIX_FMT_BGR0`. The open path fails with "no decoder" when `avcodec_alloc_context3` returns null or `avcodec_parameters_to_context` returns a negative value. `Convert` fetches a cached scaler with `SWS_BILINEAR`. The only problem is layout. The case labels sit flush with `switch`, the `if` condition is split across two lines, and the `sws_getCachedContext` call is aligned to its open parenthesis. The project's formatter, probably clang-format with a wide column limit and indented case labels, lays these out differently. Other files are being reformatted in the same pass, with include groups reordered and long one-line loops split, so this file should follow.

I will run the formatter instead of hand-editing so the result matches what it will keep producing. That means indented case labels, the null check and the parameter copy joined on one line, and the scaler call broken after `scaler_ =` with the arguments regrouped. No token, argument order or control flow changes, so no new test is needed. The existing movie tests building and passing unchanged is the check, and a second formatter run should leave the file untouched.